On the search page, the maximum-rating slider draws its rail the same way as the minimum sliders, with the strong, kept-range styling on the side of values that are actually excluded. For a maximum, the kept ratings lie left of the knob, so the rail should highlight that side instead.

Today every slider built by `threshold` shares one style. The sheet paints `::sub-page:horizontal`, the part left of the knob, with `rail_filled`, and paints the groove with `rail_rest` plus the rail border. The bordered rest styling therefore sits on the right. For `min_rating_` and `min_popularity_` that is correct, because the kept values lie right of the knob. For `max_rating_` the kept values lie left of it, so the visual meaning is reversed.

I would rather not build a separate slider type or add per-widget stylesheets. Instead I tag `max_rating_.slider` with a dynamic property and add selector rules keyed on that property value. In those rules the sub-page and add-page trade their backgrounds and the border. The property name belongs in the shared style header, so the page and the sheet agree on it. The property has to be set before the widget is polished, or it must be re-polished. Since it is set at construction, that probably holds, but it still needs a check. A test should assert that the property is present on the max slider only, and that the generated sheet contains the swapped rules.